When the sound server or output device goes away mid-playback, WaveOut output gets stuck or fails silently. The device's failure and its reason stay inside it. Playback should stop promptly and report that the output was lost, with the sink's explanation when one exists.

Today WaveOut records a permanent sink failure in `failed_`, and Write refuses further headers with kMmErrNoDriver. Write also carries a duplicated `failed_` check, which I'll drop. Nothing outside the class can ask whether the device has failed or why. The output layer above only sees writes refused or space that never frees up. So I'm adding a `Failed(std::string* reason)` accessor. It takes `mutex_` like the other entry points, returns `failed_`, and fills `reason` from `sink_->LastError()` only when the device has failed and a pointer was passed. Callers that only need the flag can pass nullptr.

I'm choosing a query over adding a callback because WaveOutOutput already polls the device under its own lock. It can turn the state into a "lost its sound output" error, with the detail when the reason is non-empty. When the device has failed, FreeSpaceLocked reports full room, so the next write is refused instead of waiting forever. DsBuffer needs similar reporting. Tests should cover a sink that fails partway through: the error must surface, with its reason, and playback must not hang.